On Windows, the client describes this machine's operating system only through the Linux path (os-release and uname). Support-request headers should name the real Windows version and build. That description should come from what the system itself reports, so Windows users get a correct header line.

Today the parameterless DescribeOperatingSystem is documented only as reading /etc/os-release (or /usr/lib/os-release) and uname. There is already a DescribeOperatingSystem overload that takes an optional WindowsVersionRecord and a hotfix check, so the Windows rules exist. What is missing is a way to feed them the live system's version. I plan to expose the GetVersionEx query as its own function that fills a WindowsVersionRecord and returns false off Windows. The Windows branch then passes that record to the existing rules, along with the HKEY_LOCAL_MACHINE hotfix key. Keeping the query separate, rather than burying it inside DescribeOperatingSystem, lets a test check the description against the same record.

The test should set record.size to ExtendedSize and call the query. When the query fails, the test should only expect the " (Kernel " form of the Linux description. When it succeeds, which includes running under wine, it should expect platformId 2 and a "Microsoft Windows " prefix. It should also expect "(Build N)" with the low 16 bits of buildNumber. It should compare the full text with the overload given a hotfix check that returns false. That comparison probably holds only if the hotfix key is absent on the test machine, so it needs a look. The other Windows ports, such as the browser, the application-data folder and the test server's sockets, move alongside this.